In the DB tree list and grid, Shift+clicking a column header with multi-sort turned on does not add that column to the sort. The columns already sorted lose their sort, so a multi-column sort cannot be built by clicking. Row footers in grouped grids also read the wrong footer level, and can show a group's sums on rows outside that group. The header rule should hold: Shift adds a column or flips its direction, and Ctrl clears. Each row footer cell should show the sums of its own group row.

HeaderClick in TCustomvxTreeList already knows Shift adds to a multiple sort. The DB control's PrepareColumnSort, though, runs before the column sorts and resets every other sorted column that KeepsColumnSorted does not protect. It cannot tell a plain click from a Shift click. I don't want to pass the shift state through every virtual between them. Instead, the base class can expose the fact as a protected const query, IsMultiSortClick, backed by a flag that HeaderClick sets while it sorts. PrepareColumnSort then returns early when it is set. The other columns keep their sort, and the list keeps the order in which columns were added. The flag has to be reset once the click finishes, even if sorting throws, and a plain click must still clear the others as before.

The footer contract is vague. The DB grid turned Level through GetRowFooterLevel as if it were an index below the node. I'll document on GetFooterCellText that -1 means the footer under the rows, and 0 or more names a tree level whose row (Node itself or an ancestor) supplies the sums. The grid then walks up to that level and uses the row only if it really sits at that level and is a group node. Otherwise it gives empty text.

While I'm in the header, IsHideFocusRect and IsImmediateEditor get override in place of virtual, so the compiler checks them against the container's declarations. Tests should pin down that a Shift-click adds a column, that a Shift-click on a sorted column flips it in place, and that a plain click resets the rest. They should also check each footer cell against the records of its group.